Each appended segment is checked for whether its waveform file is still at its path and unchanged, and that costs several system calls per write. The checking should happen once per group commit instead. A group written into a file that was moved, replaced or lengthened by another writer meanwhile should get no catalogue row, and the run should say why. The stream should then carry on in the file now at the path, with a new row and the correct offset.

Right now an open waveform file keeps its path, its append handle and an unsynced flag. FlushState holds the group's clock as two loose fields, group_waiting and group_since, and CommitRegistrations clears group_waiting. I want the file's identity check to leave the write path, so OpenWaveformFile needs to know where the next append lands. That is the file's length when it was opened, advanced by what this run writes, with -1 meaning not known. SyncWaveformFiles can then compare that length once per commit and drop the group's registrations if the file is gone or longer. The error text is "moved or replaced while the run wrote it" or "lengthened by another writer while the run wrote it".

Since the writer beside the receive loop now owns commit scheduling, I'm moving the clock into a small CommitSchedule struct that it can share. FlushState keeps it as schedule, and CommitRegistrations clears schedule.waiting. Tests should cover both the moved and the lengthened cases. Each should print the reason, leave only the earlier row, and place the next segment's row at offset 0 or past the foreign bytes. The test that renames the file before spoiling the path must close the open files after the rename, the way a new run would.